The patch-document fuzz target only exercises the XML parse and the format-version check. It never runs loadPatch on an actual processor, so crashes, asserts or hangs further along that path go unfound. It also never checks that the state the host gets back afterwards can be read again. The target should drive the real load path and require that round trip to hold.

Right now the target calls StateDocument::fromBytes on the raw input. If that returns a document, it calls VornakiteAudioProcessor::checkStateFormatVersion and StateDocument::toValueTree on it. That is a hand-copied slice of what loadPatch does. It stops before anything applies the tree to a processor, so the real code path goes untested. It also drifts whenever loadPatch changes. A hostile patch can probably leave the processor in a state whose saved form the reader then refuses. The merged-state writer now tries to prevent that by staying within the reader limits, and the fuzzer is the place to prove it.

I'll use the shared processor from FuzzSupport, the same way the setStateInformation and cassette targets are moving. I reset it on every input so that runs don't leak into each other. Then I wrap the bytes in a non-copying MemoryInputStream and call loadPatch with name "Fuzz" and the remaining arguments as {}, 1, true, {}. After that, checkSavedStateReadsAgain has to pass. Inputs larger than StateDocument::maxDataSize return early, as the host-state target does, so the fuzzer doesn't waste time on inputs the reader will reject anyway. The direct includes go away because FuzzSupport.h now brings in what is needed. Unlike the host-state target, I don't call settle() here. Whether loadPatch defers any work that would need it is something I still have to check.